Test files written through the Python camera writer bindings get their pixel values from a Python callback invoked once per pixel. For large multi-image files this is far too slow. We need a way to write packed data with a deterministic per-pixel pattern that does not call into Python for each pixel.

Right now the pybind11 module exposes `packed_data` bound straight to `CameraWriter::packedData`. Judging by how it is used, it probably takes a geometry, an obsmode, a count and a value function over image, beam, x and y. When that function is a Python callable, every pixel crosses the Python/C++ boundary, and that cost dominates for big files. Porting the loop to numpy would not help, because the per-pixel call itself is the bottleneck. Instead I'll bind a small lambda that calls `packedData` with a fixed C++ lambda computing `image * 31 + beam * 7 + x - y`. It takes the same geometry, obsmode and count and uses `chained` so calls can be chained like the other methods.

The formula can go negative, for example at x = 0 with large y, or overflow the pixel type. How `packedData` truncates or masks that still needs checking, and tests must compute expected values with the same wrapping. A test should write a large file with the new binding, read it back, and compare selected pixels against the formula, including different images and beams.